The pack tool can build, check, list and extract books, but it cannot hand a book to any other reading system. A user who wants to read a book on an ordinary e-reader has no way out of the book format. I want a way to turn a book, given either as a book file or as its system and content sources, into an EPUB 3 file. The pages should read as the viewer shows them, the story should give the reading order and contents, and pictures should carry over. Anything that cannot be carried over should be reported, not silently dropped.

Today Run in the pack tool knows --check, --force, --document, --from and the building options. Only --check accepts a bare book path: a non-option argument is taken as the book when check is set, system and content are empty, and no book has been given yet. Nothing turns a loaded TBook into another format. The conversion itself goes into its own module, u_EpubExport, with ExportEpub and TEpubExportOptions. In this file I only need the command-line entry and the glue that feeds it a loaded book.

The new mode is --to-epub, used as --to-epub BOOK -o OUT.epub or --to-epub --system SOURCE --content SOURCE -o OUT.epub. It sits next to --check, so I make it another boolean flag and let the bare-path rule apply when either check or epub is set. There is one snag. With --to-epub, "-o" can come right after the flag, and "-o" does not start with "--", so the old test would take it as the book. I exclude "-o" explicitly. The argument checks copy the --check ones, except that output is required rather than forbidden. I also refuse --to-epub together with --check, --force, --document or --from. I put the epub branch before the check branch so the two never both run.

ToEpub first calls RefuseOverwritingInputs with the book file and both sources, so the output cannot overwrite an input. Next it builds a TBookSource. From a file, it checks BookFileProblem, reads the system block, applies the code-page record and starts the content image load. From folders, it uses FolderBookSource. Code page handling for the folder case is already done earlier in Run through SetBookCodePage, when system is set. The fallback title is the stem of the book file, or for folders the stem of the content path's parent; that is probably the book's folder.

A cover needs a PNG. Decoding the book's pictures needs Qt, so only under QUIRELLE_PICTURES do I set options.ToPng. It uses LoadPicture with PictureKindOf and saves through a QBuffer, which is why QBuffer is included. Any failure, whether a null image, a failed save or a thrown Exception, returns an empty string, so the book is written without a cover rather than not at all. A TPictureDecoding object stays alive for the whole function; it probably sets up whatever the decoders need.

Errors from book.Load or ExportEpub that carry a Where() are rethrown as EToolError with the location appended, so the user sees which part of the book failed. Notes, meaning the things the EPUB cannot carry, go to standard error one per line with a "quirelle-pack: note:" prefix. After them comes a "Wrote" line on standard output. The Usage text needs both forms and a paragraph saying what is kept and that losses go to standard error.

Tests should cover several points. "--to-epub -o out.epub" with no book must fail with usage and status 2, not treat "-o" as the book. Both the file form and the folder form must produce an EPUB and exit 0. Mixing a book with --system must be refused, as must a missing -o. An output path equal to the book must be refused. A book whose cover picture cannot be decoded must still be written.